The envelope visualizer's filled areas render slowly where the curve is steep. When the line falls steeply in a column, every column gets checked along all the rows that line spans, even where its own line is nearly flat. The fill should work only on the pixels each line actually crosses, and the picture must stay the same.

Today, for every row inside an area's edge range, `BelowCurveArea::blendRow` first blends the pixels wholly below the line with `blendWhole`. It then runs `forEachEdgePixel` across the whole column span to find the pixels the line passes. The edge range is the union over all columns, so one steep column forces a per-row scan of every column over many rows. Most of those columns have nothing to blend there. I want to keep the row-wise blend for pixels wholly inside, as `blendInside`. The partly covered pixels get a column-wise pass, `blendEdge`, that walks each column only over its own rows from `top` to `bottom`, clipped to the area and to columns 0 up to `width`.

Because the two passes are now separate, `renderRectangle` has to keep the stacking right. The sidechain's inside and edge pixels go first, then the wash's, so the wash still lands over the sidechain. Each pixel must get exactly one blend per area. The row colour comes from `rowColours[y]` instead of a single colour. I'm also exposing a public `coverage` query, so a test can compare the rendered pixels against the expected share for each pixel. That test should check that the output matches the old per-row result, including columns at the view's edges.